On the office's shared server store, anyone who can connect can run any console command. They can import residues, restore a copy, export, or edit any sector. The command line offers no way to say who is the finance office, who is the officer of which sectors, and who is only an auditor. There is also no way to remove someone's rights or to list the officers. Administrators need to grant and revoke these roles from the console. Then each console command should be refused, with a clear reason, when the connected user's role does not allow it. Local file stores should behave as before.

Today the console's `store` command handles `push` and `pull` through `transfer`, and otherwise falls through to init and the other store operations. It never sees the settings file, because `serverStore` takes only the argument list. The `run` function already has `ini` in hand, and the new subcommands must act on the store named there. So `serverStore` gets `ini` as well. The usage text says that the three new subcommands use the settings file's store unless `--store INDIRIZZO` names another. I pass the rest of the arguments to separate `RightsCommands` functions for `grant`, `revoke` and `officers`. They share one convention: a negative status means bad arguments, so I show `usage()`, and any other status is returned as it is. That keeps parsing of `--sector` and `--create` out of this already long file.

Refusal has to run before a command touches the data, and there are two entry paths. Most commands open `TdTabelle` and start it. Once it has started, I ask `RightsCommands::refuseUnlessAllowed(tables, command, args)` and return its non-zero status before dispatching to `report`, `set-funds` and the rest. When starting fails, nothing is read, so there is nothing to guard there. Restore is different: it builds `TdTabelle` and goes straight to `restore` without the normal start. A damaged store that cannot be opened is restore's own concern, so I must not make a full open a precondition.

For restore, then, I only read the settings. If `LocalStore::isServer(tables.DataSource)` is true, I point `cnOstrel` at the data source and fill `tables.officer` from `StoreRights::current`, then ask the same refusal check. Local stores skip this entirely, which keeps their behaviour unchanged. I still need to confirm that `StoreRights::current` copes with a store that has no rights tables yet, such as one made before roles existed. It probably should report full rights or a neutral officer rather than throw.

I considered putting the check inside each command handler instead. But one check keyed on the command name and its arguments keeps the mapping from commands to tasks in one place. The GUI toolbar uses the same task idea through its `refused(StoreRights::Task::...)` checks, so the console and the GUI should agree. Handing over `args` matters because a sector officer's permission may depend on which `--sector` a command names.

Tests should cover several cases. On a server store, an auditor running import-csv or restore gets a non-zero status and the data is left untouched. A sector officer is refused for sectors outside their own. Finance is allowed everything. `grant` with missing or unknown role words prints the usage. `officers` lists each user's kind and sectors. On a local store, every command runs exactly as before.